A number field can be closed from outside while the user is typing in it, without Enter, Tab or Escape. The text typed then stays remembered and can be stored into the value later. Unentered text should be forgotten so that it never changes the value afterwards.

In `numeric_field_body`, the text typed so far is kept in the window's storage under `typed_key`. While typing, the toolkit reads it into `shown`, and the value is stored only when typing ends, not at all on Escape. When the field was not typing last frame and is not typing now, the function returns early with `edited && store_if_changed(value, shown)` and never looks at that memory. If the field closes from outside, for example because another widget takes the active id, the ending path never runs. The remembered text survives and is probably picked up and stored the next time typing in that field ends.

The body is not told when it is closed from outside. The first idle frame it sees is therefore the place to forget the text. In that early-return branch I clear `typed_key` by setting it to NaN. I guard the write with `GetFloat(typed_key, NAN)`, because an absent key also reads as NaN. That way fields that were never typed in get no storage entry, and idle frames do no needless writes. The normal return value stays the same.

A test should type into the field and then take focus away without Enter, Tab or Escape. It should then reopen the field and end typing there. The value must stay what it was before, and the abandoned text must never be stored.